When the receiver's handler is called directly, with no receive thread running (as the fuzz target and some tests do), a full queue makes it loop waiting for room that no reader will ever free. The call hangs until stop is requested, which never happens. A direct call on a full queue should refuse the packet at once and still count it as a full-queue event.

Right now `recieve::Queue` falls into a wait loop after a failed `PutSoob`. It bumps `soobEFull`, then keeps looping while `stop_` is false: it wakes the waker, waits on `room` for `kRoomWaitMs`, and retries. `stop_` is set to false in `Start` and is only set again by `Stop`. So on an instance that was never started, a direct `Handle` on a full queue spins forever. I can't test on `thread_.joinable()`, because `Queue` also runs on the receive thread itself, and I'd also like the state to read clearly after `Stop`. So I'll add an atomic `running_`. `Start` sets it before it launches the thread, and `Stop` clears it after the join. The loop then runs only while `running_` is true and `stop_` is false. Without a thread it falls straight through to the existing refusal path. `soobEFull` is still counted, because the increment comes before the loop.

The test fills the queue with `kSoobECapacity` file packets through direct `Handle` calls, and each one must succeed. Then it sends one more. That call has to return false quickly (I'll allow under a second) and leave `soobEFull` at exactly 1. The existing threaded test still covers the path where the call waits for room.